Opening a Polyglot book can hang the program. If the book's name is a FIFO, or turns into one after the regular-file check, start-up blocks until another program writes to it. The book should be opened only when it is a regular file, and anything else should be refused at once.

Today `Open` checks the name with `std::filesystem::is_regular_file` and `file_size`, then opens a separate `std::ifstream` by the same name. The check and the open are two steps on a path. A FIFO put there between them gets opened anyway, and the open or the first read then waits for ever. `ReadEntryAt` also depends on the stream: it clears it, seeks with `seekg` and reads with `ReadEntry`, which mixes reading and decoding. I'll hold the book in the platform's `RegularFileReader`. It opens the file once and vets that same descriptor, so no name-based check is left to race. It also takes its size from that descriptor.

`ReadEntry` turns into a static `DecodeEntry` that works on 16 bytes already read, and `ReadEntryAt` reads through `ReadAt`. `Open` must close the reader again when the size is under `EntrySize` or not a multiple of it. The `<fstream>` and `<filesystem>` includes go. Any other caller of the public `ReadEntry` still needs a look.

Tests should pin down four things. A FIFO or a directory given as the book fails `Open` promptly. A short or ragged file is refused. The last entry reads correctly. An invalid promotion value makes `DecodeEntry` return true.